When a non-member record is saved in KaiinGai_frm, a text longer than its column can be cut short without anyone being told. This happens most with a value stored earlier that is longer than its box now allows. The save should store every text whole, or refuse and name the box that is too long. Nothing should be written when it refuses.

Register() fills the record's codes from the combo boxes and then writes the boxes that changed since the card was shown. The text boxes go through the field-value conversion, and the shared comment says that conversion has been cutting texts to the column's declared size in Shift-JIS bytes. A typing limit holds new typing in check. A text that was already in the box from a row stored before can still be longer than the column, and it gets cut quietly. The other screens (Chiku, Gijiroku, Hojo, KaiinKaihi) are getting the same check.

I build a list of TextIntoColumn entries from kNonMemberBoxes, taking each box through boxOf(combo, index) with its caption. I call RefuseTextLongerThanColumn on "KaiinGai" before the changed-boxes logic, so a refusal throws with nothing written. I use the throwing form because Register already works with refusals. A test should save a row whose stored text is longer than its column and expect a refusal that names that box and leaves the table unchanged.